When a link-mismatch test case fails, the parameterized suite reports it only as Sources/LinkMismatchTest.Foo/3. From that bare index nobody can tell which reel/name/timecode combination broke. Failing cases should carry readable names, built from what makes each case distinct, the same way across all our parameterized suites.

Right now LinkMismatchTest is instantiated from kMismatchCases with no name generator. gtest therefore falls back to numeric suffixes. Some cases look almost alike, for example reel "001" with "CLIP 2" versus "001" with "OTHER", both at 1000. A number alone makes a failure hard to map back to its table row. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that calls the shared kv_test::FieldsName helper from tests/support/case_names.h. That way the sanitising of spaces and other characters lives in one place instead of in a hand-rolled name per suite.

Names must be unique and valid. The fields alone might collide or reduce to the same text after cleanup, so I'll lead with info.index, then add reel_b, name_b and tc_b, which are the fields that vary. The other suites need the same treatment. A test here should confirm that the suite still registers, since gtest rejects duplicate or invalid names.